The code that switches the station's dark or light theme before a page is built is copied into several test benches and into the QML setup helper. A new log-window layout test needs the same switch without pulling in the QML setup. It should live in one place that any test can include.

Today `applyStationTheme` is an inline function in the QML setup header, next to `prepareStationQml`. When `dark` is true it calls `readMirokGCSThemeFile` on the `LocalStrings` singleton, otherwise `readGCSThemeFile`, and then it calls `setThemeData` with an empty string. `FlyBench::applyTheme` and `ConnectionBench::applyTheme` repeat the same lines by hand. The new log analysis layout test must check both themes on widgets, not QML pages, so including the whole QML setup there would be wrong.

I'll move the function into its own small header, `StationTheme.h`, and have the QML setup header include it. That way the page benches that call `applyStationTheme` through it keep compiling. Both benches then forward to it. `prepareStationQml` keeps its own light-theme read, which is unchanged. The function body stays exactly the same, so no behaviour changes. Tests only need to confirm that the existing benches still build and that both themes still render.